The collapsed-block row mapping has two hand-written copies of the same walk over the collapsed marks: one that converts a screen row to a document row and one that counts the rows hidden before a document row. Each keeps its own record of where the last block ended so that blocks nested inside a collapsed one are not counted twice. Keeping the two copies in step is fragile, and no test checks nested collapsed blocks. I want both directions to share a single walk, behaving exactly as now, and a test that covers collapsed blocks nested inside other collapsed blocks.

Right now GetDocRow and HiddenRowsBefore both call FindNextMark for kCollapsed and then step through the marks with ++i, stopping at a null mark or at a mark at or past a limit. For GetDocRow the limit is the document row d, which grows as it goes. For HiddenRowsBefore it is nDocRow. Each keeps a variable t, the last row of the most recent hiding block. Any mark at or before t is skipped with continue, because it sits inside a block already counted. Each also asks GetHiddenCount for the block's size and skips blocks that hide nothing. The logic is the same in both places, and only what happens to each block differs. That duplication is the real problem. A later fix to nesting or to the zero-size case could land in one copy and not the other, and then the two directions would disagree.

I'll pull the shared part into one protected helper, NextHidingBlock(nAfter, nBefore, nHidden). It returns the row of the first collapsed mark after nAfter and strictly before nBefore that hides at least one row, and it puts that count in nHidden. When there is none it returns 0 and sets nHidden to 0. Both callers then loop by calling it again from nMark + h. Because the next search starts after the block's last hidden row, nested blocks are skipped by where the search begins, so t is no longer needed. I chose this over a callback or iterator object because each caller's body is only a line or two, and a plain "find the next one" call keeps both loops easy to read.

The results must stay exactly the same. GetDocRow adds h to d each time and passes the updated d as the next limit, just as the old break on pMark->nLine >= d did. HiddenRowsBefore keeps its rule that a row with nDocRow <= nMark + h is hidden. For such a row it reports the count up to the block's first row and writes nMark to pHidingStart. Otherwise it adds h to the total. The loop always moves forward, because every returned block has h > 0, so nMark + h is past nMark. A block whose size GetHiddenCount clamps to zero at the end of the text is still skipped. Row 0 can serve as the "none" value because the loops only continue while nMark >= 1.

The new search starts FindNextMark again for each block instead of stepping the index, so there is a bit more work per block. Collapsed marks should be few, so I'll accept that. Whether FindNextMark changes its line argument matters less now, since each call gets a fresh local copy.

The header needs the new declaration next to GetHiddenCount and HiddenRowsBefore, with a comment on what it returns. GetScreenRow and GetVisibleRowNumber probably go through HiddenRowsBefore, so they should pick this up without changes, but I'll check that.

The test should cover a block at row 3 that hides through row 10, with a block inside it at row 5, and a separate block at 12, all collapsed with CollapseAll. For several top rows, it should check that GetDocRow and GetScreenRow are inverses of each other on visible rows. It should check that hidden rows, both in the inner block and at the outer block's last row, map to the screen row of their outer block's start. It should also check that GetVisibleRowNumber subtracts the outer block's rows only once.